The Linux Spotify client integration still pretends to be an AppleScript host. The service sends it script source strings: the current-track script, the playing-check script, the activate script. The MPRIS desktop backend then recognises those strings, reads the player, and fakes the reply formats the macOS client would give, such as "", "no", or "yes" plus a unit-separator and a URL. This round trip through strings is fragile and hard to test. The service and its tests should deal in the player's actual state: whether it plays, is paused or stopped, and which track is current. Starting the client should be a plain request.

Today MprisSpotifyDesktop::runScript compares its argument against SpotifyScripts::currentTrack() and SpotifyScripts::playingCheck() and returns nullopt for anything else. It calls readPlayer, which pulls PlaybackStatus and Metadata through the Properties GetAll call. Then it encodes the result as a string. For the current track, a "Stopped" status gives an empty string and anything else gives the track URL. For the playing check, anything but "Playing" gives "no", and "Playing" gives "yes", a QChar(31), then the URL. runCommand accepts only the activate script and then splits and launches m_startCommand. On the other side, SpotifyInternalService has to undo all this: it splits on QChar(31), checks for "yes", and treats an empty reply as no track. Both ends share a private wire format that only exists because the interface speaks in scripts.

I want the SpotifyDesktop interface to expose the player directly. It gets a playerState() coroutine that returns an optional SpotifyPlayerState: a playback enum of playing, paused or stopped, plus the track URL. It also gets a parameterless activate(). The private PlayerState struct with its raw status string goes away. The status is mapped to the enum once, in a small helper. "Playing" and "Stopped" map to themselves, and every other status counts as paused. That matches the old behaviour, where an unknown status was still a current track but answered "no" to the playing check. I could keep runScript and add typed methods beside it. But then the MPRIS backend would still have to recognise macOS script text it never runs, and the fieldSeparator constant and the SpotifyScripts include would linger here for nothing.

The stopped-means-no-track rule moves into the service. fetchCurrentTrackID returns nullopt when the player is absent, stopped, or names no track. checkAlbumPlaying requires Playback::playing and then parses trackURL directly. The service's runSpotifyScript becomes readSpotifyPlayer. It keeps the QPointer guard and the CancelledError throws around both awaits, so a service destroyed mid-call still raises CancelledError. findConnectDevice calls activate(). Other SpotifyDesktop implementations, probably a macOS one and any test fakes, need the same two overrides. On macOS the script strings would then live behind that backend. That still needs a look.

One edge case: an empty trackURL while playing. trackURLOf already falls back from xesam:url to mpris:trackid and yields empty when neither is there. checkAlbumPlaying relies on trackIDFromURI rejecting an empty string, which I should confirm. The header comment should describe the state and activation rather than scripts.

The tests should pin the mapping per status. "Stopped", "Paused" and "Playing" each map to their enum value with the URL. A missing xesam:url falls back to the trackid path. An unknown status such as "Buffering" reads as paused and still keeps its track. A missing client yields nullopt, and activate() still launches the configured command. The old assertions, that an arbitrary script is refused, no longer apply since there is no script argument. SpotifyPlayerState needs equality for EXPECT_EQ.